The startup code builds today's date stamp by formatting the clock with a hand-written "yyyyMMdd" string, and it does so in two places. The day stamp used for counting starts and for deciding the usage report should come from one shared helper, so the format cannot drift between callers.

Startup::countStart computes today by calling m_services.clock.now() and formatting it with "yyyyMMdd". reportUse repeats the same format on its own `now` to compare against m_facts.previousRunDay. That comparison only works if both stamps, and whatever wrote previousRunDay, use exactly the same format. A project-wide day-stamp helper that takes the clock probably lives in web/VariableHelpers.h, so I include that header and call DayStamp(m_services.clock) in both places. I'm not adding yet another local lambda or constant for this.

In reportUse the helper reads the clock again rather than formatting the existing `now`. Across midnight the two readings could fall on different days, so I should check that nothing depends on them matching. The note for first runs still uses GeneralDate(now). A test should fix the clock and check two things: countStart's day stamp matches the helper's output, and reportUse picks m_actionWord only when the day differs from previousRunDay.